The struct describing each control kind in the accessibility tests has a very generic name. Another test file built into the same test program probably uses the same name for a different struct, which can cause link-time clashes or the wrong struct being used, and makes failures confusing. The accessibility cases need a distinct, descriptive name so every test file can coexist in one binary.

Each row of the control-kind tests is a `KindCase`: a name, a function that adds the parameter, the expected role and texts, and the key steps. It sits at global scope, as do `PrintTo`, the `kinds` table and the `ControlKinds` fixture built on `TestWithParam<KindCase>`. A plain name like that is easy to reuse in another test file linked into the same executable. If two files define global structs with one name but different members, that breaks the one-definition rule, and gtest may pick up the wrong `PrintTo` overload. I expect other test files to gain similar case structs, so I rename this one to `AccessibleKindCase`, which says what it describes.

Wrapping everything in an anonymous namespace would also isolate it. A plain rename is smaller, though, and keeps the type readable in compiler errors and gtest output. The new name has to appear everywhere the old one did: the struct itself, the `PrintTo` signature (so test names still print as `c.name`), the `kinds` array type and the fixture's template argument. Any other file that refers to the old name still needs a look. A test run should show the parameterised suite still creating one case per kind, named as before, with nothing else changed.